Each accepted value in data entry is journalled at once, on the operator's own database connection, so every keystroke that accepts a value waits for a disk write. On slow storage the typing lags. The journal should be written without holding up entry. The record in progress must still survive a crash, losing at most the newest few values, and saving a record must still end its journal cleanly.

Today RecordJournal::write runs an INSERT OR REPLACE on the shared Database right after each accepted value, and clear runs a DELETE inside the save transaction. The SQL and the binding of the values live inline in those methods. I want a separate writer with its own connection, working off the keystroke path. That writer needs the same table definition and statements. So the header should expose the create, write and clear SQL and the bound value lists as free functions, and RecordJournal should use them too. The two sides then cannot drift apart. This is cleaner than having the writer reach into RecordJournal, which is tied to the operator's Database object.

The header comment has to state the new loss window: values accepted while the newest write is still in flight can be lost. The hard case is the save. A pending or running write must not land after the journal row has been deleted, or it would bring a saved record back as a journalled one. If the save fails, the superseded state should still be written. Tests should check the row after a flush, that no journal is left after a successful save, and that the superseded state is restored when a save fails.